In the transfer menu, choosing option 9 ("DXF読込", DXF import) only shows "このコマンドはまだ使えません" (this command is not available yet) and returns to the result menu. Users need DXF files to actually be imported. The digitizer (7) and bitmap (8) options can stay unavailable for now.

Today the transfer menu sends answers 7, 8 and 9 to Routines().CommandNotAvailable. After that it goes to ShowResultMenu, so DXF import is a dead end. The link test pins this down: it loops over all three answers and expects the not-available message to appear three times. Now that DXF import is being wired to a real routine, answer 9 has to leave that group. The menu line listing 9:DXF読込 stays the same.

The existing test needs narrowing rather than deleting. It should loop over "7\n" and "8\n" only, expect the message count to be 2, and be renamed so the name no longer mentions DXF. The behaviour of choosing 9 itself, the entry it reaches and how it reads a file, belongs in a separate test. I still need to look at how that routine is exposed in Routines() before I write that test.